The source files are formatted by hand, and the style has drifted. Some places put a space after `!` and others do not. Brace initialisers are written as `{ false }` in one file and `{false}` in another. Long conditions are wrapped at different points, namespace bodies are indented in some files but not others, and there are stray double blank lines. Every edit tends to bring along unrelated whitespace churn, which makes reviews noisy. I want the whole codebase, tests included, to follow one consistent automated formatting style, with no change in behaviour.

In this file the code compiles and works, but its layout is ad hoc. `isStored` splits its negated name check over two lines with `! (`. `restoreFromOtherThread` writes `std::atomic<bool> done { false }`, puts the thread lambda on a single line and loops on `while (! done && ...)`. The VST3 program-name lookup wraps its `queryInterface` and `getProgramListInfo`/`getProgramName` conditions across several lines and uses spaced brace initialisers for `ProgramListInfo` and `String128`. There is also a leftover double blank line before `randomise`. Other files follow the same pattern: test helpers with `! arrived()`, one-line `struct Case { ... }` declarations, `clock` lambdas on one line, aligned inline bodies such as `getPhase`, and an unindented namespace body in the artwork code.

The cause is that no formatter is applied, so each author's habits survive. I want to run one mechanical pass over every file instead of fixing style piece by piece. A piecemeal cleanup would keep mixing whitespace changes into functional edits. A single sweep means later changes only touch what they mean to touch. The target style drops the space after `!` and inside brace initialisers. It puts lambda bodies on their own line after the capture list and indents namespace contents. Long boolean conditions stay on one line rather than being hand-wrapped, which suggests a generous or absent column limit.

The main thing to watch is that nothing but whitespace and line breaks changes. The conditions in `isStored` and the VST3 lookup must keep the same operands and short-circuit order. This matters because `units` is only released after a successful `queryInterface`. The lambda in `restoreFromOtherThread` still has to set `done` after `setStateInformation`, and the message-loop polling with its deadline must stay as it is. Initialiser lists in the test `Case` and `Step` arrays must keep their values and order.

As for checks, the build should be identical in behaviour, and the existing test suite should pass without any test being edited for content. A useful guard is running the formatter in check mode over the tree afterwards and confirming it reports no differences. That pins the style so it does not drift again.